The outage test where the database folder is missing at start skips the content check. After the folder comes back and the service restarts, the log says each content file was added, yet HM_CONTENT appears to hold none of them and the files are gone. Content checking only runs when an environment variable is set. The test should check content the same way every other outage test does, with no opt-out, so that a real loss of content after a restart cannot go unnoticed. It also needs to read a true view of the database.

Today `expectNothingLost` takes a `content` flag that defaults to true. Only the folder-missing test passes false, unless OVTRACK_CONTENT_AFTER_RESTART is set. That test moves the prepared database into a `db/` folder with `QFile::rename`, points the data-link file at it, and renames the folder away. It then restores the folder, restarts the service, waits for the tracking folder to drain, and checks the ledger against the moved file.

I think the missing content is in the test, not the loader. This test process still has the prepared database open from setup. SQLite keeps its locks and WAL index per file, so after a rename the test's view of the moved file can be stale. The service's writes, including the HM_CONTENT rows, may sit in a WAL our connection never sees, or our handle may read through to the old state. That fits a log saying "added" while the rows seem absent. The files being gone is then what a correct import looks like.

The fix is to copy the database into `db/` with `QFile::copy` instead of moving it. The service then works on its own fresh file, and the connection `expectNothingLost` opens on that path is a new one with no shared state. I considered closing the fixture's connection before the move, but the comment explains the reason plainly and a copy needs no changes to the fixture. One edge case is the original file left in the program folder. Since the data-link file now points elsewhere, the service probably ignores it, but that is worth confirming. The copy must happen before the data-link file is written, which the order already guarantees. I also need to make sure the copy is taken while the original's WAL is checkpointed, or the copy may miss rows from setup. That still needs a look at how setup leaves the database.

With the cause gone, I drop the `content` parameter, make the `contentLost == 0` expectation unconditional, and remove the environment-variable call and its "under investigation" comment. Other callers use the default, so they need no change, though I should search for any other reference to the variable. The test should then pin down that after the restart every ledger line is present, no message has too many rows, no content is lost, and integrity is "ok".